Several fault tests for the snap info facade each repeat the same ritual: give a fresh facade a leftover failure (code 1 and a "stale" text), run a failing call, then check its result, its error code, that its text contains an expected part and that the leftover text is gone. Each file carries its own copy of this, and the two host volume size cases in the snap set test repeat the same call body. The tests should state this expectation once, in one shared way, so every failure test checks the same thing and new cases take one line.

Today the snap set fault test declares a local Case struct with a description, a call, the expected result, the expected code and a text fragment. A loop then builds a ZQMMDBSnapInfo for each case, sets error code 1 and "stale text of an earlier call", runs the call, and makes four checks: the result, getErrorCode(), that m_errorString contains the fragment, and that it does not contain "stale". The raw device mapping test does the same setup and the same four checks inline in its own loop. The two host volume size cases also repeat an identical lambda that differs only in the job id, 72 or 0.

The problem is duplication. The leftover-failure setup and the "own code, own text, not the old text" check are one idea written out several times. If the stale text or the checks ever change, each copy has to be found and edited. I will move this into a shared test support header. It will have a helper that plants the earlier failure, a helper that checks what one call left, and a templated table runner over a case struct parameterised by the facade. The mount test will call the two single helpers, because its loop arms faults and checks the returned name, so it does not fit the table shape. The snap set test will hand its whole table to the runner. For the host volume sizes, a small local function that takes the job id and returns the call removes the repeated body.

Some details need care. A braced list cannot deduce the runner's template parameter, so the call must name ZQMMDBSnapInfo explicitly. The shared check should look for the whole stale text, kept in one constant, not the bare word "stale". That is slightly narrower, but it matches exactly what was planted, and a real message that happens to contain "stale" no longer trips it. The check takes an MMS2BaseError and reads m_errorCode directly, which is probably the base class of these facades. That needs a look for any facade that overrides getErrorCode. The runner also clears injected faults after each case, so a case that arms one cannot leak it into the next. None of the snap set cases arms a fault, so for them this does nothing.

Other fault tests that still spell out the stale setup should probably move to these helpers too, but I will check each one rather than assume its shape.

What the tests pin down stays the same for every case: the call returns the expected result, the facade holds the expected code, and its text contains the expected part and not the planted text. The managed snap check case still expects result SM_ERR_MANAGED_SNAP_CHECK with code 1 and its own message. The expectations themselves do not change, only where they are written.